The profile reader tests repeat much of what the settings tests already check. They parse numbers, non-numbers and padded keys, and they read a Shift_JIS path and a quoted value. Every case runs twice, natively and under Wine against the system's profile services, so the duplicates slow the suite and blur which file owns which behaviour. Trim the file to what only it covers: fallbacks for a missing file, section or key, texts cut to the caller's buffer, and keys changed in place and erased. Say so in the file's opening comment.

Today the file opens with three read tests. `DefaultsForMissingFileSectionAndKey` checks that `profileInt` and `profileText` return their fallbacks for a missing file, then that `profileInt` does for a file holding only `[Other]`. `NumbersAndNonNumbers` parses a port, a large negative colour, "abc", "12abc", a spaced key in a lower-cased section, and 65535. `TextsKeepShiftJisBytesAndAreCut` reads a Shift_JIS path ending in 83 5C and a quoted value, then cuts `SaveDir` to a four-byte buffer. The number parsing, the Shift_JIS bytes and the quote stripping are what the settings tests are meant to exercise when they load real values. I still need to confirm that those tests cover negative numbers, leading-digit text, padded keys and quotes before I drop the cases here.

I am merging the fallback test and the cutting test into one, `FallbacksAndTextsCutToTheBuffer`, and not keeping two smaller tests. Both need only a single file. It holds `[Other]` with `Port=1` and a `[Setting]` section with just `SaveDir`. With that file, "Port" under Setting still falls back to 80, "Missing" under Other still falls back to -1, and `SaveDir` is there to be cut. The missing-file check stays for the text path ("000" before the file exists). I drop the integer missing-file check, because the missing-section check covers the same fallback.

The edge cases that matter are in the cutting. A buffer of four bytes must return 3 and hold "C:\\", with the terminator in the last byte. Adding a `[Setting]` section does not disturb the Port fallback, because Port lives only under Other. The `SaveDir` value keeps its Shift_JIS bytes (95 DB 91 B6) but no longer ends in 83 5C. The cut happens at three bytes, well before any double-byte pair, so it never splits a character. That avoids a difference between our reader and Wine's that this test is not trying to settle.

The opening comment should name the file's scope: fallbacks, texts cut to their buffer, keys changed in place and erased. It should keep the note that the same cases run against both implementations. The later writer tests stay as they are. What the merged test must pin down is the fallback for an absent file, section and key, and the exact count and contents when a text is cut.